The single catch-all Windows test support header makes every test pull in everything, whether it needs it or not. Tests should include only the focused support pieces they use. The ticker test should also state plainly that leaving the window produces exactly one command to the parent.

The ticker test includes the broad win_test_support.h header. That header is being split into focused support headers. This file uses handle wrappers, pictures, windows and the message log, so it needs the handles header, the pictures header and the windows-and-processes header in place of the old one. The other test files get the same treatment, each with only the pieces it uses. Some local wrappers elsewhere, like ScreenOf, go away in favour of the support functions called directly.

While I'm in the command check, I'll replace the count assertion on the WM_COMMAND list with parent->Follows({{WM_COMMAND}}). That says "one command, no more" in the log's own terms. It is still an ASSERT, so commands[0] is never read from an empty list. I'm assuming Follows is strict about extra entries, and I need to check that before I rely on it. The wp and lp checks stay as they are and still pin down a zero notification code and the ticker's own window as sender.